Saving a frame or image currently skips the export settings step: the project's stored settings are used silently, even for a multi-layer project. Users should be asked how to export before saving. The File menu's import/export sub-menu should also offer loading and saving an animation as single images.

Right now `TQtFileCommandsUi::askFrameExportSettings` is a seam that just returns true, so the project's stored export settings go through untouched and the user is never asked. The header comment says so. The export settings dialog now exists, so the method can run it for the given project and frame, with `FParent` as the parent, and pass back its OK/cancel result. The file menu also lacks the image-series commands. `addFileMenuItems` should put "miLoadAnimationAsSingleImages" and "miSaveAnimationAsSingleImages" in the import/export sub-menu. If the default menu already has the load entry somewhere, I move it rather than add a second copy. `installFileCommands` should install the image-series commands.

The header comments need updating to match: the seam note goes, and the sub-menu description gains the single-image load and save. For tests, the Save Image flow should find the settings dialog visible after the file name and click OK, since a three-layer project shouldn't save without asking. The append-past-limit test should check the exact error text, not just that one error appeared.